The bar has no way to start itself at login. The main menu has no item for it, and the "开机自动运行" box in the settings dialog does not create or remove any start-at-login entry. Launching the program a second time also starts a second bar instead of bringing the running one forward. That is awkward when the bar sits in the notification area or auto-hide has slid it off the screen. I want a checkable "开机自动启动" item in the main menu. It and the settings box should both reflect and change whether the bar starts at login. A repeated launch should reveal the bar that is already running.

Today the main menu built in the CMainFrame constructor offers the bar toggles, "自动隐藏", the dock-side switch, settings and about. Only kCmdAutoHide is checkable. ShowMainMenu refreshes its check from Settings::AutoHide() each time the menu pops up, and OnCommand routes it to dock_.ToggleAutoHide(). No command touches login startup, and the settings dialog's autoStart_ box has no handler that does.

I want the truth to live in the autostart entry itself, not in a setting that could drift from it. If someone deletes the entry by hand, a stored flag would go on saying it is on. So I'm adding a small helper with Exists() and Set(bool). The new kCmdAutoStart item is made checkable next to auto-hide. ShowMainMenu sets its check from Exists(), and OnCommand flips it with Set(!Exists()). The settings box follows the same pattern. It starts from Exists(), writes at once when toggled, and then re-reads Exists() under a QSignalBlocker. That way a failed write shows the real state and does not fire the handler again.

For the repeated launch, the app claims a single-instance lock for the profile and forwards a show request to a new CMainFrame::ShowBar. ShowBar has to cover several cases. If destroyed_ is set it does nothing. If the tray icon is visible, the bar was sent to the notification area, so it calls Restore(), which shows the window and registers the dock strip. Otherwise, when the bar is hidden or its geometry no longer meets dock_.ScreenRect(), it asks dock_.Slide to bring it back on the docked side. It skips that while dock_.Sliding() so it does not interrupt an animation already running. Then it raises and activates the window.

Tests must change too. The main-menu text list gains "开机自动启动" between "自动隐藏" and the dock-side entry. The settings test should stop ticking the autostart box, since that now writes a real entry. A separate test should check that the menu check and the settings box follow the entry's existence and that toggling creates and removes it. ShowBar should also be covered from both the tray and the auto-hidden states.